The Wine test helpers for the tunnel service each wait with their own hand-written sleep-and-poll loop, and each one counts time and steps a little differently. The service-state wait and the wait for the registration to disappear after deletion should use the project's single shared way of waiting for a condition. Waits would then behave alike everywhere, and a timeout would report what was being waited for.

WaitForTunnelServiceState loops with a `waited` counter up to and including `timeout_ms` in 100 ms steps. It queries `dwCurrentState`, breaks on a match and sleeps otherwise. RemoveTunnelService, once DeleteService succeeds or the service is already marked for deletion, sleeps in 100 ms steps while TunnelServiceRegistered() holds, for under 10000 ms. Other tests are moving to the shared Eventually helper from testing/wait/wait.h, so I include that header here too and swap both loops for it. I pass each one a description, the same timeout, and a 100 ms interval.

Both helpers keep their return contracts. The state wait still returns the last state it observed. To get that, the predicate assigns `current` as it compares, and the AssertionResult is discarded with (void) because callers such as the client test already assert on the returned state. The removal wait runs only when `deleted` is true, which matches the old loop condition. The function still returns `deleted && !TunnelServiceRegistered()`. Eventually's exact end-of-window behaviour probably differs slightly from the old `<=` and `<` bounds, which is acceptable for these waits. The existing service tests that start, stop and remove the service should keep passing unchanged.